The figure colour button (key C) behaves as a toggle: once a figure has its own colour, the next press throws that colour away instead of offering a new one. For a figure type drawn in a single colour this is a nuisance, because "giving back the type's colours" gains nothing and the user just wants to pick again. The button also never shows when that reset will happen. It stays active for pictures, which cannot be coloured. And it shows no swatch for a one-colour type that has not been recoloured. The button should state honestly what a press will do.

Today `SelectedHaveOwnColor` returns true as soon as any selected figure has a non-zero top byte in `Color()`, meaning it wears a colour of its own. `ColorButtonClick` uses that test to choose between resetting with `SetSelectedColor(std::nullopt)` and asking for a colour through `AskColor`. `SetFigureControls` uses the same test to tint the button with the first figure's colour. So every recoloured figure flips the next click into a reset, whatever its type looks like.

The reset is only worth offering when the type has several colours. Then the own colour hides something the user may want back. For a type whose segments share one colour, resetting just swaps one colour for another, and asking again is the more useful answer. So I am replacing the test with `ColorMarkerShown`: some selected figure has its own colour and its type is not `IsSingleColor`. This one test drives the click decision and a new visible state. I am making `ColorButton` checkable and checking it exactly when the marker applies, so the user can see beforehand that the next press resets. I am renaming the function rather than leaving the old name, because its meaning changes, and I am updating the header comments to match.

A checkable QToolButton toggles itself on every click. Left alone, its checked state would follow clicks instead of the marker. The click can end in several ways: nothing selected, a reset, a cancelled dialog, or a chosen colour. So I am restoring the checked state with a `qScopeGuard` that re-evaluates `ColorMarkerShown` on every exit. That covers the early return too. The session probably also calls `SetFigureControls` after a colour change, which sets the same state again, but the guard does not depend on that.

The swatch changes as well. I am showing it only when exactly one figure is selected and that figure has a single colour to show: its own colour if it has one, otherwise the type's `SingleColor` when the type is single-coloured. A multi-coloured type with no own colour gets an empty style sheet, so a lone swatch never misrepresents several colours. With several figures selected I am dropping the swatch altogether rather than showing the first figure's colour. I am also disabling the button when every selected figure is made only of image segments, since pictures keep their own colours. The helper uses `all_of`, which is true for an empty selection. That combines with `Enabled`, which presumably is already false when nothing is selected, but the order in which `SetFigureControls` handles the empty case still needs a look. This needs `FigureTypeUnit.h` for `TSegmentKind` and the type fields, plus `<algorithm>`.

A mixed selection shows the marker if any figure in it qualifies, so a press resets them all. That matches the old "any" rule and seems right: the marker promises a reset, and the reset applies to the whole selection.

The test should check three things. For a single-colour stick figure, pressing C twice asks for a colour twice, the button stays unchecked, and the swatch carries the chosen colour. For a two-colour type built in the test (`ComputeIsSingleColor` gives false there), pressing C checks the button and shows the swatch. Pressing C again resets the own colour, leaves the button unchecked, and clears the style sheet. I am also adding a check in the same fixture that bad text typed into the scale box never reaches the figure.